When a bad input is only met in a later band of a banded run, the run must end exactly as it would without bands: status 1, the same error message, and no output files. Today this is only checked at a single thread count. With several worker threads, the bands' pipelines could wait forever at the failure instead of ending. The check should cover multiple thread counts so that a hang or a different outcome under threading is caught.

The test KorvelBands.ABadInputMetInALaterBandEndsTheRunAsWithoutBands writes each bad-input case into place. It runs "whole" once, expects status 1, the case's message in the output and no files, and then compares two banded budgets against it. The budgets are `least` and `least + 9 * kCols * 8 * 3`. It uses the fixed `args`, so only one job count is exercised. A pipeline that stalls when one thread fails while others still wait on a band would never show up. The failure path with many threads is exactly where such a stall lives. The fix in the banding code may land elsewhere, but this test must pin it down.

I loop over "-j" values 1, 2 and 8. I copy `args`, set `threaded[1]` to the job count, and trace it with SCOPED_TRACE so a failure names the thread count. The smallest workable budget probably depends on the thread count, since each worker may hold its own band buffers. So I cannot reuse `least`. I recompute it per job count with `Smallest` on the same probe arguments, adding "-j". Both the smallest budget and the one a few rows larger must match the whole run. That covers a single band boundary and a roomier split. Restoring the good input files after each case stays outside the thread loop. A hang would show as the test timing out rather than as a mismatch.